The test that waits for the game's title menu gives up after 30 seconds. On a busy machine the game can start slowly, so the test fails even though nothing is broken. It should wait long enough to be reliable under load and still fail on a real hang.

WaitForTitle checks the game's window every half second until the title menu shows. It accepts nothing before `earliest`, which is nine seconds, and it stops at `arrive`, which is now 30 seconds after it starts. The logo, the opening movie and the menu add up to about 9.6 seconds, so 30 seconds seems generous. On a loaded machine, though, the process start and the X server can add much more than that, so the limit is too tight. The same kind of flakiness is being fixed in the other SDL tests by waiting for the thing itself, with a minute as the ceiling, instead of a fixed delay.

Here the loop already waits on the thing itself: it returns as soon as the menu appears or the game ends. Only the ceiling needs to move, so I raise `arrive` to two minutes. That ceiling should never be hit on a healthy run, and I leave `earliest` alone. The comment needs updating so it says why the limit is generous, and the earlier time to the menu must stay the same.